The classes that hold lists of message components (parameter lists, address lists, mailbox lists) each carry their own hand-written copies of the same logic. That covers copying another list by cloning, appending an item while setting its parent, detaching an item on removal, and joining the assembled items with a separator. Media type and disposition type also repeat the "look up a named parameter's value or give empty" lookup and the "edit parameters, then mark modified" pattern. This should live in one place so the behaviours cannot drift apart. What callers see should not change.

At present VqParameterList wraps a plain VqPtrList and does the parent bookkeeping itself. Its Append ignores null, sets the parent to owner_ on success and deletes the item if the underlying append fails. Remove clears the parent, and CopyFrom clones each item from the other list. AssembleInto assembles each parameter and prefixes it with "; " or ";\n  ". VqAddressList and VqMailboxList carry near-identical Append and CopyFrom code, differing mainly in that they put the separator only between items. VqMediaType::Boundary and Name and VqDispositionType::Filename each repeat the same find-then-cache-empty lookup.

I'm moving the list member onto a shared component-list container that knows its owner. Append, Remove, CopyFrom and the separator assembly then live there once, with a flag for whether the separator also goes before the first item. Parameters need it before every item, and addresses only between items. The lookup becomes ValueOf on the parameter list, filling the caller's cache string. Add, RemoveAt and DeleteAllMarked go there too, so media and disposition types stop pairing each edit with SetModified themselves. Declaration order matters: owner_ has to be declared before list_ so that list_ is built with an initialised owner, so I swap the two members. ParseFrom now appends straight to list_, which does not mark anything modified, the same as the old public Append.

Tests should check several things. Parsed parameters report the owner as parent. Removed ones have a null parent. Copies are deep and re-parented. Assembled text keeps the leading "; " and the folded form. Boundary, Name and Filename return empty when the parameter is missing. Address lists still put no separator in front of the first item.